On desktops whose font is wider than the one the main window's form was laid out for (DejaVu Sans, for example), the axis titles of the time and frequency plots can overflow. Qwt breaks a title only between words, so a long word runs past both ends of its axis. Each pane should be sized so that every title its axis may show fits.

The time plot's left axis switches between "Norm. Amplitude" and "Ampl. in dBFS". The frequency plot's bottom axis switches between "Power/Freq. in dB/Hz" and the level title. Each of these literals is written out in several places: in this file's anonymous-namespace levelTitle, in drawEnvelope, in drawDensity, and again in applyStoredPlotSettings. The pane sizing needs the full set of titles an axis can carry, so it can measure the longest word among them. If the strings stay duplicated, the measured list and the text actually drawn can drift apart. So I am putting each title behind one named accessor, AxisPlotTitle::level(), normalisedAmplitude() and density(), and using those accessors both here and in setUpPlots' fitting step.

For the sizing itself, I don't want to hard-code larger minimums. Instead I measure each word in the axis title font and add room for the end labels, which are a label height on a vertical axis and about "-000" wide on a horizontal one. That length becomes the canvas minimum. The enclosing frames then grow to the plot's minimum size hint, and only ever grow. The pane next to the time plot has to grow too, so that the time axis stays level with the spectrogram's. A layout test under DejaVu Sans should check that no title or header text is clipped.